The CLI can only query one operation's status at a time. It also cannot save a submission's official receipt as a PDF or check that a local file matches what was submitted. Users want to check all pending submissions in a date range at once, download the receipt for a stored submission, and verify a file against a stored submission id.

Today the kCommands table maps each subcommand name to a handler and a usage string. "status" takes only a single OPERATION_ID. For history there are "history" and "history-file", and history-file already pulls a stored file out by APIENVIOID. I probably need a bulk mode for status, plus two new commands keyed the same way, so they fit the existing history-file pattern. I'll add entries for "receipt" (with --output FILE.pdf) and "verify" (APIENVIOID plus FILE), each backed by a new handler, CmdReceipt and CmdVerify. Those handlers need declaring and implementing elsewhere.

For status I'd rather extend the existing command with a --pending form than add another name. That form takes the same optional --from/--to range that history uses, plus the auth and timeout flags. The usage string documents both forms separated by "|". CmdStatus then has to reject being given both an OPERATION_ID and --pending, and also being given neither. Tests should pin these cases: argument parsing in both forms, and --from/--to defaults. For receipt, a missing --output must fail. For verify, a test should cover both a matching file and a mismatched one.